Each record editor (tasks, clients, projects, items) keeps its own hand-written list of the tables and columns that hold its ID, plus its own rename question. Those lists can drift from the schema, and a missed table leaves orphaned rows after a rename. Renaming a task or any other record should update every referencing table the same way in all editors.

Right now TfrmManageTasks overrides renameQuestion() to return "Update all linked tables with this changed Task?". It also overrides linkedColumns() to list TaskID in TimeHist, UserTasks, Estimate and Expenses. The client, project and item editors each repeat this pattern with their own tables. TRecordEditor declares both as pure virtuals and uses them to move linked rows inside one transaction. I'd rather have one place that knows which tables follow a key, and the editor base already points at KeyRenames for that. So I'm dropping both overrides here, the declarations in the header, and the pure virtuals and LinkedColumn struct in TRecordEditor.

What I still need to check is that KeyRenames covers all four tables for TaskID. The old Task list had no Invoices entry, while the Client list mapped Invoices.Client, so that has to carry over exactly. The rename question wording probably needs to come from deleteWord() or a shared template now. A test should rename a task and confirm that every linked table follows within a single transaction.